When the agent has been upgraded while it is still running, pressing Enable Autostart writes a login entry that points at a program path that no longer exists, for example "/path (deleted)". The login entry should name a program that is actually there. If no such program can be found, the user should get a clear message saying what to do.

Right now make_login_autostart reads /proc/self/exe once, when it is called, and XdgAutostart stores that string. After the Debian package replaces the binary, the kernel reports the old path with " (deleted)" appended. enable() then quotes that path straight into the Exec line. I will make the executable a callable that is resolved at each enable(), so an upgrade between start and enable is seen. make_login_autostart_for keeps a fixed path by wrapping it in a lambda. The decision logic goes into a pure xdg helper that takes an is_program predicate, so it can be tested without a filesystem.

The order of checks is: the running path as given, then the path with only a trailing " (deleted)" removed, then the installed location. If none passes, return an error that names both paths. The running path is checked first so that a file actually named "x (deleted)" still works. Only a suffix is stripped, so a folder named "kp (deleted)" is not mistaken for a deleted binary. The tests should pin down each of these cases, and for the failure case they should check that the error mentions the installed path.